When an in-place input opens in the Turing or Markov window, its "Ввод" and "Отказ" buttons sit just to the right of the edit field. On some screen sizes the tool buttons on the same row cover them, so the user cannot see or click them. The two buttons must stay fully visible and clickable beside the tool buttons in both windows, at 1024×768 and at 1280×1024.

Right now PlaceInputButtonsAfter places accept and cancel at the edit's right edge plus a gap of Div(screenW, 50). They sit at the edit's y and take its height. Nothing checks what else is on that row, so a wide edit pushes the buttons under the tool buttons. I don't want to move the tool buttons or the buttons' own size and spacing, which PlaceInputButtons owns. Instead I shrink the edit when needed. Callers can pass an optional obstacle widget. If its vertical span overlaps the edit's, compared in window coordinates because the two may have different parents, I work out a limit: the obstacle's left x minus the left x of the edit's parent, minus Div(screenW, 100). I also work out where the cancel button's right edge would fall, which is the edit's right edge plus the gap, two button widths of Div(screenW, 12), and the inter-button spacing of Div(screenW, 60).

If that right edge passes the limit, I narrow the edit by the overflow, but never below Div(screenW, 10). With a null obstacle, a different row, or a parentless edit, behaviour is unchanged. The edit parameter stops being const since it may be resized. The call sites in both windows probably need to pass the leftmost tool button. A test should open each input (three in the Turing window, one in the Markov window) at both screen sizes. It should then check that neither button intersects any tool button in window coordinates, and that each button is wide enough for its caption.